The list view tests only exercise 16 × 16 small images. Nothing checks that a larger image list, such as 32 × 32, makes rows tall enough and draws the whole image. Nothing checks either that changing one row's image and asking for that row to be redrawn actually updates the screen, as opposed to only updating the stored value. Programs set bigger icons and swap a row's icon to show status, so both need coverage. The image-list test helper also needs to build lists of a chosen size, not only 16 × 16.

At present `RedAndBlueImages` always builds a 16 × 16 list, with a 32 × 16 strip and fixed red and blue rectangles. That means every list view test with images only sees that size. I am making the size a parameter that defaults to 16, so existing callers keep their behaviour. The strip becomes 2 × size by size, and each colour fills one size-square. That seems better than adding a separate 32-pixel helper, which would copy the GDI setup.

The new test loops over 16 and 32. For each size it makes a three-row list with `MakeList`, sets the small image list, and gives every row image 0 through `LVM_SETITEMA`. Then it pumps. It checks that row 1's `LVIR_ICON` rect is at least `size` wide and that the `LVIR_BOUNDS` height is at least `size`. That pins down that row height follows the image size.

The pixel check is the key part. I sample at icon.left + size − 2, icon.top + size − 2. For size 32 this point lies outside any 16-pixel image, so red there proves the full 32-pixel image was drawn and not clipped or scaled to 16.

Next I switch row 1 to image 1, send `LVM_REDRAWITEMS` for just that row, pump, and expect blue at the same spot. I also check through `driver_.ListRows` that row 1 reports image 1 and row 2 still reports 0, so the change stays confined to one row.

Each assertion carries the size in its message, so a failure names which pass broke. The list and the image list are destroyed on each pass so the second size starts clean.

If the control does not size rows from the image list, or drops repaints after `LVM_REDRAWITEMS`, the list view implementation will need fixing too. That still needs a look once the test runs.